Clients that read PL/SQL index-by tables through array binds cannot use our OCI layer today. The usual case is a call like `begin dbms_output.get_lines(:lines, :n); end;` with `:lines` bound as an array. The session should fill each element's buffer, indicator and length for the entries returned, and report the count through the current-elements pointer. Until it does, tools that collect DBMS_OUTPUT lines cannot get them back.

When a PL/SQL block binds a placeholder with a maximum array length and a current-elements pointer, the session has to treat it as a PL/SQL table. I probably need to fill the result back across all elements: each row goes into its own buffer slot at the element stride (32 bytes here). Each element gets its own `ind` and `len` entries, and `*curelep` is set to the number of entries actually returned. Scalar out binds already work, as the existing `PlsqlOutBinds` test exercises. The array path is what needs a look in the bind and execute code, and other files will likely change with it. The execute call still passes an iteration count of 1, so the array size must come from `maxarr_len` and not from the iteration count.

The test primes the buffer with two `dbms_output.put_line` calls. If that priming block fails with error code 3001, it skips, because the instance may not run PL/SQL blocks yet. It then checks several things: `n` comes back as 2, `entries` is 2, `lines[0]` and `lines[1]` are "alpha" and "beta" and NUL-terminated for SQLT_STR, `len[1]` is 4, and `ind[0]` is 0. The `len[1]` check of 4 pins that the length excludes the terminator. The other edge cases are an empty result and more lines than `maxarr_len`. Neither is covered here, so I should keep them in mind in the implementation.